When `read` hits a value the mainframe reports as over its limit, the command fails with exit status 1 and prints only the error. The reading itself is lost, and a script cannot tell "over the limit" apart from "the instrument is broken."

A reading that is merely over its limit should still print its table. The excursion should be reported on standard error, and the command should exit with its own status, 3, so monitoring can react to it. If any other error is queued alongside, that is still a real failure.

Setting a limit should also say what was set, with its unit.

Today every command on an open mainframe goes through one `RunCommand` switch on the `Command` enum. Any `CInstrumentException` escapes to `RunOnMainframe`, which prints `FailureLines` and exits with 1. `Reading` calls `GetLevel` and has no way to keep its values when the driver throws. The driver does throw when the mainframe flags a limit excursion, because the status is `INSTRUMENT_ERROR_DETECTED` with error 201. So a perfectly good reading is turned into a failure with no table. `CommandResult` carries only a `passed` bool, which cannot express a third outcome.

The fix belongs inside the read itself, not in the outer catch. By the time `RunOnMainframe` catches the exception, the read's context is gone. So `ReadLevel` catches `CInstrumentException`, rethrows unless the status is `INSTRUMENT_ERROR_DETECTED` and `LastErrorNumber()` is `kLimitExceeded`, and otherwise takes the values from `LastLevels()`. I still need to check that `CDriverInstrument` keeps the buffer the failed call filled and exposes it through `LastLevels`, and that `LastErrorNumber` returns the number the failing call saw rather than something later.

The error queue needs care. The entry the failing call found comes from `GetErrorText`. Whatever else is queued comes from `DrainErrorQueue`, bounded by `kMaxErrorEntries`. If any other entry has a code other than 201, the reading must count as a failure. Once I have drained the queue, though, `FailureLines` would find it empty. So `LimitExcursions` builds the lines itself, reusing one `EntryLine` helper that `FailureLines` can share, and throws `CCommandFailure` with all of them. A drain that itself fails probably already throws `CCommandFailure` and will propagate as a failure, which is acceptable.

Given the status and error-number check at the top of the catch, the remaining outcomes are these:
- When only excursions are found, the table is printed and the lines travel as notes for standard error after the table.
- The status becomes `kExitOverLimit`.

This is why `CommandResult` changes from `passed` to an integer `status` plus `notes`. The self test then returns `kExitFailure` on a nonzero result instead of `false`.

I also want to drop the switch in favour of one action function per command, all sharing the `CommandAction` signature. A command table elsewhere can then pair each command with its argument reader, whether it needs a driver, and how it runs. Adding a special case to the switch for read would work, but it leaves the outer catch owning all failure handling. `RunAction` keeps that behaviour for everything else by turning a `CInstrumentException` into a `CCommandFailure` via `FailureLines`. `ReadLevel`'s own rethrow still lands there.

Other pieces have to follow:
- `Request` loses its enum for an entry pointer.
- The exit constants move into the shared header so the reader can use 3.
- `main` dispatches through the entry, and something there or in the table must write notes to standard error.
- `OpenDiscovery` no longer gets the name lists.
- `main` also should never let an exception escape, so it gains catches for `bad_alloc`, `std::exception` and anything else, each ending in status 1 with a reason.
- While I am here, `SetLimit` echoes kind, object, limit and the reading unit, which is the unit the mainframe takes the limit in.

Tests should pin down these cases:
- A read failing with 201 and an empty queue prints the table, exits 3, and writes one note.
- A 201 followed by another 201 gives two notes.
- A 201 followed by any other code exits 1 with every entry listed, the first one first.
- A read failing with another error number, or with a status other than `INSTRUMENT_ERROR_DETECTED`, goes through `FailureLines`.
- A failed self test exits 1 and still prints its table.
- The limit command prints the value it set.